When the app runs in a right-to-left locale such as Arabic, the window is mirrored, and a toast whose message has no right-to-left letters is laid out wrongly. English text in particular shows with punctuation on the wrong side. Toasts with no right-to-left letters should still read left to right inside the mirrored window, and Arabic toasts and all toasts in English locales should stay unchanged.

In a mirrored window the toast's text item probably inherits a right-to-left paragraph direction. An English message like "The other device refused the pairing." then gets its trailing full stop pushed to the visual left, because neutral characters at the end take the paragraph direction. The fix I want keeps the toast item's alignment untouched and changes the shown string instead. In the Arabic locale, a message that has no strong right-to-left characters gets a right-to-left mark plus a left-to-right isolate in front and a pop directional isolate at the end. The paragraph still reads as right-to-left for alignment, and the English run stays a self-contained left-to-right island. Turning off mirroring for the toast would misplace it relative to the rest of the mirrored UI, so I prefer wrapping the string.

Edge cases: the English locale must leave text alone, and an Arabic message in the Arabic locale must not be wrapped. The test should fix the exact resulting strings for all three combinations, reading the "toastText" item after each raise. It should also restore the English locale so later tests are not affected. I still need to check where the toast text is built so I can wrap it there.